The record confirmation form widens each value so its text shows whole. The width measurement assumes every value widget is a QLabel, which may not hold for every field's box. Long values should show in full whatever widget holds them, without relying on that assumption.

Right now showTextsWhole takes each value's widget, static_casts it to a QLabel, and measures that label's text with QFontMetrics::boundingRect under Qt::TextWordWrap. If the measured width exceeds the contents rect, it resizes the widget to that width plus its frame. The static_cast is unchecked. If a field's box is ever backed by something other than a QLabel, the read of text() is undefined and the measurement is probably wrong. A qobject_cast would avoid the crash, but it would silently skip such boxes and leave their text clipped.

The FieldColumn's box already offers its own text(), so I can ask the box directly and keep the widget only for its font, width, height and contents rect, and to resize it. That way the measurement no longer depends on the concrete widget type. The resize logic, frame computation and wrap flags stay as they are. I still need to check that box.text() returns exactly what is displayed for every kind of box, not a raw or unformatted value. A test should build a confirm form with a value too long for its column and assert that the value's widget ends up at least as wide as the text needs. If possible, it should cover a box whose widget is not a plain QLabel.